The renderer's fast and slow code paths are named inconsistently. In mesh projection, the exact long double routine is called "Extended", the one-vertex-at-a-time fast path is called "Double", and the whole-mesh entry point built on it is projectMeshDouble. Meanwhile the glow-line drawing code calls its slow forms "Plain". Readers cannot tell at a glance which routine is the reference, which is the scalar fast path and which is the SIMD path. I want one vocabulary across these files, with names that say what role each form plays rather than what type it computes in. Behaviour must not change.

In the projection code there are three layers today. projectVertexExtended transforms one vertex and projects it in long double. Its own comment calls it both the reference and the fast path's fallback. projectVerticesDouble does the same work with float and double arithmetic for a range of vertices. Whenever rowToFloat or floorFast cannot guarantee an exact result, it falls back to projectVertexExtended. projectVerticesAvx2 does that double arithmetic four lanes at a time. projectMesh uses the AVX2 loop when it can and finishes each stopping group with projectVerticesDouble. projectMeshDouble runs the double form over the whole mesh, and projectMeshReference is the long double baseline.

The trouble is that the names describe arithmetic types, not roles, and the types no longer separate the paths. The AVX2 form is also double arithmetic, so "Double" does not say what sets projectVerticesDouble apart from it. What sets it apart is that it handles one vertex at a time. "Extended" names the type of the routine that is really the reference computation, the same one projectMeshReference stands for. The glow-line code has its own word, "Plain", for what is again the reference form. That covers maxColourPlain and the Plain template flag on glowDot and measureGlowLine, even though measureGlowLine already picks lineStepCountReference and lineStepReference over lineStepCount and lineStep.

So I am settling on two role words. "Reference" means the exact, slow form that the others must match bit for bit. "Scalar" means the non-SIMD fast path. projectVertexExtended becomes projectVertexReference, projectVerticesDouble becomes projectVerticesScalar, and projectMeshDouble becomes projectMeshScalar. In the draw code, maxColourPlain becomes maxColourReference and the template parameter becomes kReference. A named constant for the reference form makes the bare true at the call sites readable. I am not folding the scalar and AVX2 paths together or changing any arithmetic. This is purely naming, and the bit-for-bit promise in the comment above projectMesh has to keep holding unchanged.

Comments need care. The note above projectVerticesAvx2 says it matches projectVerticesDouble lane for lane, and the range comment points to projectMeshDouble. Both must follow the rename, or they will point at names that no longer exist. The comment "The double form of vertices first .. count - 1" can keep saying "double form", because that still describes the arithmetic accurately. The prose in the draw file that says "the plain form" could stay as description, but the identifiers should all agree.

Outside this file, projectMeshDouble is almost certainly declared in a header and probably called from tests or benchmarks that compare it with projectMeshReference and projectMesh. Those call sites and the declaration still need a look and must be renamed in step, or the build breaks. I should also search for any other "Extended" or "Plain" identifiers elsewhere that name the same role, so the vocabulary actually ends up uniform.

Since nothing behavioural changes, the tests I care about are the existing equivalence checks. They should assert that projectMesh, the renamed scalar entry point and projectMeshReference produce identical cameraVertices and projectedVertices. That should hold on meshes that exercise the fallback: vertices near or behind the near plane, and coordinates large enough that floorFast or rowToFloat rejects them. The same goes for drawGlowLineReference against drawGlowLine on the framebuffer. If these pass unchanged after the rename, the rename is correct.